The sync-apply commands can take in the server's record of a book and its deletions, but there is no way to apply the server's record of a series. Clients need this so series data from the server reaches them the same way books already do.

Right now register_commands puts into the command table one user_command that applies a complete book from the server, "sync_book_to_client", which takes a book::service::CompleteBook parameter named "data". Next to it are the tombstone commands for deletions. Nothing handles series. The header comment says these commands apply the server's records of a book and its deletions, so series is simply missing from that set.

I'm going to register a matching command, "sync_series_to_client", which calls service::sync_series_from_server_to_client. It takes a series_exchange::CompleteSeries parameter, also named "data", so callers get the same shape they already know from the book command. That service lives in a new series_service header, and the registration file has to include it. The header comment needs updating to mention series.

Whether series deletions also need tombstone handling still needs a look. A test should call the new command with a complete series payload. It should check that the series gets applied, and that the book command behaves as it did before.